Many test fixtures repeat the same code: they force every drive to report as fixed in the constructor and clear that override in the destructor. Some also repeat the steps that save, redirect and restore TMPDIR. This copy-paste is easy to get wrong. A fixture that forgets the reset leaks the override into later tests. The setup and cleanup should be written once and shared by every fixture.

Today PhotoViewTest calls SetDriveTypeOverride with a lambda that always returns DriveType::Fixed in its constructor. Its destructor then calls SetDriveTypeOverride(nullptr). BaseInfoTest, MainWindowTest, FindingTargetTest, TreeViewTest and several other fixtures do the same. The XML, CAD and files pane fixtures also hand-roll saving and restoring TMPDIR around a ScratchDir. My plan is an RAII member in the test helpers. I'll call it test::FixedDrives: its constructor installs the override and its destructor clears it. For the TMPDIR case, a ScratchTmpdir helper redirects TMPDIR and puts it back on destruction.

Declaring drives as the first member means it is constructed before the constructor body runs, so the Fixed override is already in place when a body loads a model. Members are destroyed after the destructor body runs, so the override stays in place during cleanup such as RemoveWorkFolders, and is cleared last among the members. In PhotoViewTest that lets me drop the destructor entirely. I keep the model and registry setup unchanged. The existing tests already cover this behaviour.